The test that checks every displayed year gets its own cell in printed reports leaves out two year-based reports: the DSCR sensitivity report and the interest chart. As a result, a regression where years run together in those printouts would go unnoticed. Both reports should be held to the same per-year cell check as every other year-based report.

The test ReportYearCellsTest.EveryShownYearIsACellOfItsOwn walks a fixed array of report codes, from rpt::Form2 through rpt::BlankRatios, and renders each one for both the manufacturer and trader cases under a SCOPED_TRACE. Each code then goes through the same year-cell assertions via PrintedRows. The two codes rpt::DscrSensitivity and rpt::InterestChart are missing from that array, so any year-column layout problem in those printouts sits outside the test. Adding them to the array is the direct fix. Building a separate test for each would only duplicate the loop that already runs over both business types.

I'm placing them next to rpt::Dscr, since they are related reports, and putting them before rpt::DebtEquity. The array grows long, so I'm reformatting it into aligned rows of five, which probably matches what the formatter produces. One thing still needs a look: whether both reports actually show years as columns in both the manufacturer and trader cases. If either report prints no year row in one of those cases, the assertion may need to handle that.